The Unicorn-backed Cortex-M3 core leaves several architected behaviours out. DWT comparators never fire and CYCCNT never counts, so data and PC watchpoints from a debugger do nothing. Bus faults do not record which address failed, and CFSR does not say which fault happened. Fetches from regions the default memory map never executes are not faulted. Unaligned accesses by instructions that must not be unaligned pass silently. An SVC that its priority does not allow is not escalated. Firmware fault handlers and debug sessions need these to behave as on real silicon.

Right now the core's Stop record knows about breakpoints, BKPT instructions, bus errors, interrupts and stale code. A bus error carries only the PC, because `busError()` takes no argument. `raiseFault` takes only a fault kind and return address, so nothing can reach BFAR, and the route table has no CFSR bit to set. `debuggerHalts` answers yes or no for a vector catch inside whatever path asked. There is nothing to carry a DWT match out of a memory hook to a point where the core can stop cleanly.

I'll thread the faulting address through. `busError(address)` stores it in `Stop::detail`. `raiseFault` gains an optional `faultAddress` for BFAR. The route table in the implementation gets a `status` field, so every fault routed to UsageFault, BusFault or MemManage sets its CFSR bit. For faults raised while stacking, the handler must be entered without stacking a second time. So both `raiseFault` and `enterException` get a `stack` flag that defaults to true, which leaves every existing caller unchanged. I add two Fault kinds: `ExecuteNever`, routed to MemManage with IACCVIOL, and `SupervisorCall`, which escalates to HardFault. `fetchFault(address)` lets the fetch path choose between an instruction bus error and an execute-never violation. `ExecuteNever()` in the implementation covers the peripheral range and everything from the device base up.

I can't raise a DWT match straight from a Unicorn memory hook, because the instruction has not finished. I'd be halting mid-instruction. Instead `noteWatch` records the event in `watch_`, and `takeWatch` acts on it at the next instruction boundary. A new `Stop::Kind::Watchpoint` ends the Unicorn run. The target decides whether a match means Halt, Monitor or nothing, depending on halting debug and DEMCR.MON_EN. The debug side maps a watchpoint stop to DFSR.DWTTRAP. Vector catch works the same way. `catchVector` replaces `debuggerHalts` and sets `caught_`, and that flag ends the current `execute()`. It doesn't return a bool that each caller has to check. Both `caught_` and `watch_` get cleared at the start of `execute()`.

For alignment, `checksAlignment_` marks whether the instruction now executing faults on unaligned access. The memory hook calls `misaligned(address, size)` to raise the Unaligned usage fault. The flag has to be set per instruction. Stale values between runs would make ordinary unaligned LDR/STR fault. `exceptionActive` becomes an override so the hooks interface can ask about active exceptions, probably to decide SVC escalation or the DebugMonitor state. I still need to check what the caller does with it.

Tests should pin down these behaviours:
- A read watchpoint halts with DFSR.DWTTRAP after the access completes, with PC past the instruction.
- With MON_EN set and halting off, a match enters DebugMonitor.
- A load from an unmapped address sets PRECISERR and puts that address in BFAR.
- A branch into the peripheral range takes MemManage with IACCVIOL, or HardFault when MemManage is disabled.
- LDRD at an unaligned address sets UNALIGNED, while plain LDR does not.
- A stacking fault enters its handler without a second frame.
- A vector catch stops the run at the handler entry.
- CYCCNT advances by retired instructions only when TRCENA is set.